Line-item quantities are read loosely today. A missing quantity, 0, a negative number, a fraction, an exponent, a number past the 32-bit range or text like "3 places" is still turned into a seat count. That count can be wrong, negative or wrapped, and a group's seat totals can wrap round. An order whose creation date is not a real calendar date gets every performance year read as 0, so every performance looks past. Quantities should be accepted only when they are sensible whole numbers, with the quantity as written kept for reporting. An order with an unreadable creation date should not be imported.

Right now readLineItem stores only item.number("quantity"), which the record describes as read the way atoi reads it. Nothing downstream can tell a real "2" from "2.0", "-5", "1e400" or "3 places". In pricing, those counts are summed with wrapping arithmetic, so a large or negative quantity quietly becomes a small or negative seat total. The order side has a similar gap: decodeOrder copies dateCreated from the first of three field names and never checks it. If the stamp does not begin with a real date, the year is probably read as 0, and every performance then counts as past.

For quantities I want the same strict rule that wholeOrderNumber already uses for the order number: a JSON number or a string of decimal digits only, with no sign, fraction or exponent. So I'll pull the digit loop out into a shared helper that takes an upper bound. The helper will return nothing as soon as the running value passes that bound. This stops overflow on long strings without a length cap, because the value never exceeds the bound by more than one digit's step. wholeOrderNumber keeps its 10-character limit and its 1 to INT32_MAX range, so its behaviour stays as it is. The new quantity check uses kMaxLineItemQuantity (100000) as the bound and rejects 0. The record keeps the old atoi-style quantity for the trace. It also gets wholeQuantity and writtenQuantity, so a bad quantity can be reported as written instead of being booked.

I could have added a second copy of the digit loop for quantities. Sharing it keeps "what counts as whole" defined in one place. That matters because the fuzz harness asserts the same meaning for both the order number and the quantity.

For the date, I'll add a check that the stamp starts with "YYYY-MM-DD": dashes at positions 4 and 7, digits in every field, month 1 to 12, and a day within that month. February gets 29 days in Gregorian leap years, so 2024-02-29 passes and 2100-02-29 and 2023-02-30 fail. Stamps shorter than ten characters fail, and anything after the date, such as the time part, is ignored. decodeOrder sets readableDateCreated from this, and the import decision will also require it. That decision lives elsewhere and needs a look to make sure it reads the flag.

Pricing has to change to match. Each quantity is now at most 100000, or 0 when it is unreadable, but a group can hold any number of line items. So the sum can still overflow, and wrapping should become an add that stops at INT32_MAX. Entries and groups also need to carry an unreadable-quantity marker, with a zero quantity in that case, so the report can name the quantity as written.

Tests should cover these cases. Quantities: "2" and 2 accepted, "007" accepted as 7, 100000 accepted and 100001 rejected, and 0, -5, 2.0, 1e400, 2147483648, "3 places" and an absent quantity all rejected. Dates: 2024-02-29 accepted, 2100-02-29 rejected, month 13 rejected, a short string rejected. An order with a bad date should not be imported. The fuzz harness should check that seat totals never go negative or wrap and that they stop at INT32_MAX.